The standard dialogs tests, like the label and border code, look up metrics by bare numbers such as ZQF_GetSizeMetric(5) or ZQF_GetColorMetric(33). That hides which spacing or colour a test actually checks. We want every lookup to say what it means, so the tests read clearly and are harder to get wrong.

In this test file, SpacersRoundHalvesDown reads its spacing from ZQF_GetSizeMetric(5).X. TheDarkFrameMarksTheButtonThatEnterWouldPress compares pixels against ZQF_GetColorMetric(33) and ZQF_GetColorMetric(32). The numbers tell a reader nothing. Elsewhere in the same change, the label and border glyph code switches to names for the same lookups: ZQF_SizeMetric_Gap8Px for size 5, ZQF_ColorMetric_LabelText for colour 33 and ZQF_ColorMetric_LabelBackground for colour 32. The tests should use those names too, so they stay tied to what production code asks for.

This is a naming change only. Each name has to map to the same index the literal used, or the spacer widths and the pixel colours would drift. I'll keep the assertions as they are. If the tests pass unchanged, the names resolve to the old values. I won't add a separate test that pins each name's number, because that would just bring the magic numbers back.